The command-line client links the server code directly and never loads the module, so the start-up and shutdown that normally happen at module load never run. FacetReader objects are now reference-counted COM objects that lock the module. The client needs those services started before it creates readers and stopped cleanly on every exit path.

Today main parses its arguments and returns straight out of three places. With exactly one argument that is --settings, it returns PrintSettings. On a bad argument it returns Usage. Otherwise it returns DumpDocument on the given document or kSamplePath. None of these paths starts anything first. DumpDocument is moving to new ComObject<FacetReader>, and the new module code keeps a ComModule that has to be initialised with the object map. That initialisation presumably happens in ModuleApp::InitInstance when the module loads, which the client never does. I will call StartServices at the top of main, before the argument loop, so every path is covered. I will pair it with StopServices before each return, keeping the return code in a local so the stop runs after the work and before leaving.

I considered a scope guard, but explicit calls match the three existing returns and stay easy to read. The fuzzer target needs the same start in LLVMFuzzerInitialize, and its seed-writing early exit stays as it is. A test should check that --settings, a usage error and a normal dump all exit with the same codes as before, without faults at shutdown.